The code that checks the result of SFileGetFileSize for the "size unknown" value writes the sentinel as the bare literal 0xFFFFFFFFu. This file's extraction and test paths, the library that returns the value and the listing code all do this. The failure value should be named once and used everywhere, so callers and the library cannot drift apart.

In ExtractMember and TestMember, a size equal to 0xFFFFFFFFu from ArchiveLibrary.SFileGetFileSize means the size could not be found. It turns into kResultBadData instead of a transfer. GetMemberSize in the library returns that same literal on its failure paths: an unknown handle, a member that is no longer open, or a failed engine call. The listing code compares against it too. Nothing ties these copies together except everyone remembering the number. I am replacing each comparison with the named kFileSizeUnknown, and the library's returns use the same name, so both sides of the contract share one definition.

Behaviour must not change. Extraction still reports kResultBadData without writing, and it still closes the file afterwards. Testing still returns kResultBadData before any read. I rewrap the ternary in ExtractMember for the longer name. kFileSizeUnknown has to be visible from this file, which probably means checking that a header it already includes declares it. A test should pin down that a member whose size lookup fails gives kResultBadData from both extract and test.